The spherical window benchmark builds its (2,3,5) tessellation of the sphere by hand. It places about sixty separate free points, draws 180 segments and pushes fill records straight into the window. That is no longer how the program makes this figure. The spherical tessellation step now builds it in one step of 62 vertices, 15 mirror great circles and 60 filled triangles. The benchmark should measure that figure instead. It should also time the case users actually feel: dragging one vertex, which turns the whole tessellation and makes every point, mirror and fill move and repaint on each mouse move.

Right now `TessellatedBall` rebuilds the icosahedral figure itself. It takes the twelve icosahedron vertices from the golden ratio and adds each one through `AddPoint`, a kind 121 free-point step. It finds faces by testing which triples sit at edge length 2, then adds face centres and cached edge middles as further free points. Each small triangle gets three kind 111 segments with attributes 3, and its fill record goes straight into `w->fills`. That gives a history of well over two hundred steps. It is a different figure from what the tessellations window produces, so the turn-and-repaint timing measures a figure nobody draws that way any more.

The step dispatch now maps kind 31 to the spherical tessellation operation, and its operand description reads "the family, p, q, r, then its last point and last line". So I replace all the hand construction with a single step: operands 3, 2, 3, 5 for the (2,3,5) family, and -1, -1 for the last point and line, which the step fills in. The old code gave each fill style 4. The step fills in the fill colour, so I set `preWin.roles[plane::kFillColorRole]` to 4 before running it to keep the same colour. This deletes `AddPoint`, the lambdas and the face search, and with them the need for `<array>`, `<map>` and `<utility>`. The file comment changes from "180 sides" to "15 mirrors" and mentions the drag.

Rotating the ball does not exercise the path that changed most, so I also want a drag benchmark. For the step's own mirrors, the header says every execution lays the mirrors over the points as they stand. A drag therefore rotates every point, replays the history and repaints everything. The fills are added only when the step is new, so a replay should not pile up duplicate fills. That matters because the loop replays on every iteration.

`BM_DragTheWholeTessellation` saves the points from index 0 to `last_point` as the pressed positions and marks everything as moving. It sets up a `plane::WindowDragLayers` and a `plane::DragRepaint` on an off-screen bitmap and calls `Begin`. Each iteration then does four things:
- rotates every saved point about the z axis with `kernel::RotateAboutAxis3`, by 0.01 times n mod 7, so successive frames differ without drifting;
- calls `PrepareStepEngine`, which is protected and needs a using-declaration in `BenchBall`;
- calls `ReplayConstruction(true)` and `UpdateProjection(-1)`;
- renders one `Frame`.

I rotate the saved positions instead of composing small turns, so rounding cannot build up across iterations.

`TessellatedBall` is a static shared with the turn benchmark, so the drag must leave it as it found it. After the loop I clear `w.moving` and copy the pressed positions back into `t.xyz`. Otherwise the turn benchmark, depending on run order, would see a rotated figure or a moving set. I include `kernel/frames3.h` for the rotation and the two drag repaint headers.

For checking, the drag benchmark reports `steps` and `points` counters. With this construction `steps` should be the single tessellation step, and `points` should be the 62 vertices the step comment promises. Those two numbers show the figure really came from the new step and not from leftover hand-built history. The existing `filledPixels` counter on the turn benchmark should stay nonzero, which confirms the fills were created in the chosen colour. I expect the image to look like the old one, though the mirrors now run as whole great circles instead of separate sides.